When a message box or yes/no question is raised with no caption, it shows an empty title bar. This happens even from a report window, its find dialog, or a panel inside it, so the user can't tell which report is speaking when several are open. An uncaptioned box should carry the title of the report window it belongs to. Outside any report, it should fall back to "报表中心". A caption the caller gives must still win.

Today `message` and `question` pass the caller's caption straight to `configureBox`, so an empty string leaves the box untitled. The owner is already resolved through `ownerOrActive`. That gives me a widget to start from. I can walk up its `parentWidget()` chain until I reach the enclosing report window. A find dialog parented to a report and a plain panel inside one both lead back to it. I stop only at a `TfrmBase` with a non-empty `windowTitle()`, rather than taking the nearest window's title. Otherwise the find dialog would lend its own "查找", and a host window such as one titled "hotel.exe" would be mistaken for a report. If nothing matches, or there is no owner or active window at all, the caption falls back to "报表中心". A non-empty caption returns unchanged before any walking.

I'll make this a public static helper so it can be tested without opening a box. That needs the `BaseFrm.h` include. The test should pin down several cases. First, null owner with an empty caption gives "报表中心", and an explicit caption passes through. Second, the report, its child dialog and its child panel all yield the report's title. Third, an explicit caption still wins from the dialog. Fourth, a plain titled host widget is not taken.